The typed contract tests for channel tables (the plain table and the grid-backed one) are split across two overlapping cases. Between them they walk every row and every column. They are hard to read, and they obscure the behaviour that matters most right now: the spare column. I want one compact contract case. It should still check the headings and the row numbering, and state plainly what the spare column holds and that setting it changes nothing else.

Today HeadingsAndNumbers compares every heading against ColumnHeadings(). It then loops over rows 1 up to kGridRows, checking that the number column reads the row index and that the receive column is empty. SetGetEveryColumn writes a distinct string into row 40 for every column from kReceive through kSpare. It checks rows 39 and 41 stay empty, then clears kBusy. Both cases run for PlainTable and GridBackedTable, so the redundancy doubles. The loops also make the intent hard to see. I'll merge them into one case, HeadingsNumbersAndTheSpareColumn. It keeps the full heading loop, since that's cheap and catches column-order mistakes. It replaces the row-number loop with a single spot check that row 80 reads "80". That assumes kGridRows is above 80, which I should confirm.

For the spare column, I set "text" in row 40 and read it back. I check that the spare cell one row down and the power cell in the same row are still empty. I'm aware this narrows coverage. The receive column and the other columns no longer get a set-get round trip. Neighbour leakage is checked only at row 41 and in kPower, and clearing a cell to "" is no longer exercised. Concatenating the two neighbour reads into one comparison keeps the case short. The cost is that a failure won't say which cell was non-empty. The decode/encode round-trip case stays as it is.